The window port now carries a scale hook after the frame reader, but its layout check still expects the old, shorter struct, so the check no longer matches. Separately, asking a Windows editor window to change scale answers "bad argument", which misleads hosts that passed a valid percent.

SPosixWindowPort ends with setScale after readFrame. The static_assert still says the struct is Layout(24, 48), and readFrame sits at Layout(20, 40), so one more pointer makes it Layout(28, 56) and the assert fails. I will update the size and also assert setScale's offset at Layout(24, 48). Dropping the check would be simpler, but this struct crosses the host ABI on both 32- and 64-bit builds. Pinning the new member keeps later additions from quietly shifting it.

In SetEditorScale, an editorWindow_ returns kErrBadArgument, the same code as a refused percent. I will give the Windows window its own status with a Meaning text, and update the header comment that claims the window follows the monitor. A test should check that a Windows-windowed editor gets the new status and that out-of-range percents still get kErrBadArgument.